The standard designs report always prints its input block and design tables at 11 points. A large value, such as a headwater elevation of "2,000,000.00", does not fit inside its 1300-twip column in that size, so it runs over the column rules. The inputs and tables should print in a smaller size, only as small as the widest value needs. The report title and other headings keep their sizes.

Right now PrintContents sets the font to 11 points, and PrintDesignInput sets 11 again for the input block. Neither looks at what is going to be printed. Each value column is 1300 wide, and selected rows print in bold. A twelve-character number like "2,000,000.00" at 11 points is wider than 1300 less 50 of clearance at each rule, so it spills across them. My plan is to measure the widest value before anything is drawn, bold as a selected row prints. That means every input value plus every listed row of every grid, skipping the first column, which only holds the selection. ReportDrawing::FitFontSize then brings layout.FontPoints down until that value fits in x[2] - x[1] - 2 × 50. PrintDesignInput uses layout.FontPoints in place of its hard-coded 11. I also pull the input values into a helper, so the measuring and the printing cannot drift apart.

Shrinking only the one cell that overflows would leave a table in mixed sizes, so one size for all of them seems better. The report title is a separate heading and must stay at 12. The test pins down several things with a box-culvert row whose last value is "2,000,000.00". That value prints at 9 points. It is centred on 10650, so it starts at 10650 - 540. The Q input "1,000,000" and the "Concrete Box" table label also print at 9, and "VSHA Standard Design" stays at 12.